The folder prompt passes its explanatory text only as a window title, where it can be cut off or hidden. Choosing an item that has no file-system path also looks the same as cancelling. The browser should show the prompt in full and report such a choice as chosen with an empty path.

Today QtPrompts::BrowseFolder calls QFileDialog::getExistingDirectory with prompt as the title, starting at QDir::homePath(). It treats an empty result as cancel and converts the chosen path with QFile::encodeName. Because an empty result is the only cancel signal, a chosen item without a file-system path is indistinguishable from the user backing out. The Prompts contract promises kBrowseChosen with an empty path in that case. The prompt also ends up as the title, where a long sentence fares poorly. I want a modal FolderBrowser dialog that displays prompt itself, so the accept/reject result of exec() decides chosen versus cancelled, independent of what the path is.

SelectedPath() has to hand back the file system's raw bytes as a std::string, as encodeName did, so names that aren't valid UTF-8 keep their bytes. The キャンセル button, Escape and the close box must all reject and leave path untouched. The Prompts comment should say "showing prompt" instead of "under the title prompt", and the QDir, QFile and QFileDialog includes go away. Tests should pin down that every cancel route returns kBrowseCancelled with path unchanged, and that a pathless choice returns kBrowseChosen with an empty path.